The CLI has no way to turn an offloaded .gps file into formats that mapping and animal-tracking tools read. Users have to convert the data by hand. They want to run `zelkor-cli export IN.gps OUT --format gpx|geojson|kml|movebank`, with an optional `--individual NAME` to label the animal.

Today main() reads the first argument and hands off to one of several commands: translate, config, ports, send and offload. Usage() prints a line for each of them. There is no export command, so an unknown "export" probably falls through to the usage output. The conversion itself belongs in its own RunExport in the cli namespace, declared next to the other Run* functions in the commands header. Here I only need to add the dispatch line and the usage line. I am keeping the usage text the same as the message RunExport prints on bad arguments, so the two stay consistent.

RunExport takes the format from --format, and when the flag is missing it falls back to the output path's extension. A malformed command line returns 64. An input that cannot be read returns 1, and an output that cannot be written returns 2. Tests should check that "export" reaches RunExport and does not end at the usage output. They should also check the exit codes, including that an unknown format gives 64.